Closing the program rewrites every address book to disk, even when nothing in it has changed. For a large book, every exit costs a full write for no purpose. An unchanged book should be left as it is on exit. A book whose file does not exist yet under its own name still has to be written.

Today OnCloseDocument calls SaveBooks whenever m_booksComplete is set. That leads to SaveAllBooks, which writes every book that is not read-only through WriteArchiveFile, whether or not it changed. The cost of an exit therefore grows with the size of the books rather than with what the user edited. I give SaveAllBooks an onlyUnsaved option that skips a book when HasUnsavedChanges is false and its file already exists. I use a defaulted parameter rather than a new function, so other callers keep writing everything. The file-exists condition matters. A book read from a file of another name, like the stale "a.abk" case, has no file under its own path yet and still has to be written. Close passes errors to m_prompt.FileError.

The existing loader test covers the second start, where the saved book is loaded and "a.abk" is left as it was. I extend it to stat the saved book's file before and after the close and expect the same inode. An atomic rewrite probably replaces the file, so an unchanged inode shows it was not written again. The test also checks that CanCloseFrame returns true for the unchanged book.